The layered form border draws wrongly wherever its side images are partly transparent: soft edges and shadows do not blend with what lies behind the window as the skin intends. The four border sides should show their semi-transparent pixels correctly, matching the skin's artwork.

CreateBorderImages composes the top, bottom, left and right images from the skin and then runs CheckRGBA on each non-empty one before they go to the layered windows. A layered window expects premultiplied pixels, with each colour already scaled by its alpha exactly once. CheckRGBA probably does not produce that form, which would explain the wrong blending on translucent pixels. The glow-layer path has the same pattern: it sets alpha from the mask and then calls CheckRGBA. That path needs its own fix, so I am moving it to a helper that premultiplies while it sets alpha from the mask.

For the border I am calling CheckRGBA2 in place of CheckRGBA, and I am adding a comment saying the colours are scaled by alpha once. The conversion must happen once and only at the end, after ComposeSide has finished. Scaling a second time would darken the edges. Empty images stay skipped. A test should check three things. Opaque pixels keep their colour. A half-alpha white pixel comes out at about half intensity. Alpha-zero pixels come out with zero colour.